When the tool saves a record under a new registry key, the key should carry the administrator-only access rules it is created with, not rules passed down from SOFTWARE that let any user read it. Some registries, Wine's among them, ignore the rules given at creation, so the new key quietly ends up with the inherited rules. A newly made key should end up with the intended rules before any value goes into it. If those rules cannot be applied, nothing should be saved and the key should not be left behind.

Today the save path calls RegCreateKeyExA with KEY_QUERY_VALUE, KEY_SET_VALUE and kView, and passes access.get(), which is the SECURITY_ATTRIBUTES built by AdminOnly, or nullptr when no descriptor exists. It reads the disposition to learn whether the key is new, then writes the changes one by one. It relies entirely on the registry honouring the descriptor at creation. When that does not happen, the key keeps whatever rules it inherits and values go into it anyway.

My plan is to apply the rules a second time on the key itself once it has been made, with RegSetKeySecurity. I will pass DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION so the inherited entries are cut off. That call needs the raw descriptor, so AdminOnly gets a const accessor that returns sd_. It also needs WRITE_DAC on the handle. On an existing key a caller may not hold WRITE_DAC, and it is only needed for a key made in this call, so on ERROR_ACCESS_DENIED I retry the open without it.

If the key was created and the descriptor is null, I treat that as ERROR_INVALID_SECURITY_DESCR. I do not write into an unprotected key. On any failure here I delete the key with RegDeleteKeyExA and return a message saying the access rules cannot be set and nothing was saved. The result of that delete is ignored, which is probably acceptable. Existing keys skip this step, so their behaviour stays as before.

Tests should pin down three things. A freshly created key has a protected DACL matching the descriptor. A failure to set the rules leaves no key and returns the error text. Reopening an existing key still succeeds when WRITE_DAC is refused.